When a conversion into an existing target fails a table and stops by itself, the next run into that target accepts any source at all as the one that finishes it. If the user "mends" the source by choosing a file, or a copy, that no longer holds some of the notices the failed run selected, those notices' rows stay half converted in the target, and nothing says so. A run that follows a failed one should be allowed from another source only when that source selects every notice the failed run selected. Otherwise it should be refused with words that name the missing notices.

Today `sameRunAs` requires the same step, the same trimmed condition and the same kind of run. On top of that it takes either `m_endedShort` or an identical source file identity. So once a run has ended short by itself, the source check is skipped entirely. `otherSource` matches this: when `m_endedShort` is set it returns nothing, so a refusal could never say anything about the source anyway. The intent was that the user mends the source. But "mending" can drop notices, and the rows the failed run wrote for those notices would never be revisited.

The record needs to know what the run selected. I'll keep the sorted ntc_id list with the run in a new `selected_notices` MEMO column, written as numbers separated by blanks. The window side works out the list before anything is written, by running the step's query basis against the source and collecting `ntc_id`. A hash or a count would be smaller, but neither can tell me which notices are missing, and I want to name them. A plain text list stays readable in the target too.

Reading has to cope with three cases. A record from an earlier build has no such column, so `fieldPosition` comes back empty. The value may be null. The text may not parse as a list of integers. Each of these yields no list, not an empty one, because an empty list would wrongly mean "selected nothing" and let any source through. I check `eof` after extraction so that trailing garbage counts as unreadable. I also sort on reading, since `set_difference` needs sorted input. For the other side, `lackedBy` sorts a copy of the other run's list rather than trusting it.

The new rule for `sameRunAs` is this: an identical file is still enough. Otherwise it passes only when the record ended short, its notices are known (`takesAnotherSource`), the other run's notices are known, and nothing of ours is missing from theirs. A superset source is fine. This tightens one case on purpose. An ended-short record from an earlier build, with no list, no longer accepts any source and falls back to requiring its own file. Such a record may lack a file identity too, and then it matches nothing, which is the safe reading of "not known". `otherSource` gets a matching branch. If the other list is unreadable, it says so. Otherwise it gives the count missing out of the total and names at most five ntc_ids, ending with ", ..." past that. The window's remedy text also needs a new first branch that tells the user to rerun from a source selecting every notice. The header comment and constructor need a trailing `selected` parameter that defaults to none, so existing callers keep compiling.

On writing, the create statement gains the column and the insert binds it, null when the list is unknown. I still need to look at whether an old table that lacks the column is dropped before the insert. If it isn't, the insert would fail on a target kept by an earlier build.

Tests should cover these cases. A run that fails a table, followed by a run from a copy of the source with one notice removed, must be refused, and the message must name that ntc_id. Removing more than five notices must show the ellipsis. A copy with an extra notice must be accepted and finish the run. An ended-short record written without the column must now demand its own file. A malformed `selected_notices` value must be treated as unknown. The test helpers for deleting a notice and its groups from a SQLite source will make those copies straightforward.